The benchmark times how long the statistics window takes to show every run and how long the window thread blocks. It does not cover two things users now run into. The first is changing the filter while a computation is still under way. The second is closing the windows while the statistics compute. Today a superseded or abandoned SQLite computation is expected to stop early instead of running to its end. The benchmark should measure both cases so a regression shows up. It should also report how much of the "statistics shown" time is spent building and showing the window on the window thread.

Right now Bench builds TLogForm as a plain local and times ShowStatistics up to the point where the statistics are no longer Busy. It also records the longest window-thread block. All the form's lifetime tells me is that it is destroyed when Bench returns, and the benchmark never times that. The reader now installs a SQLite progress handler, so a job whose channel has a newer request, or whose reader is closing, stops at its next statement step. Nothing in the benchmark exercises that. I want numbers that would go up if the stop stopped working.

I will split off the synchronous part first. I take a timestamp right after ShowStatistics returns and report it as the window being built and shown. Next I call Recompute on the statistics form and idle 200 ms so the full computation is truly under way. Then I set a filter starting halfway through the runs (YearStartMs plus runs × 31000 / 2) and time until Busy is cleared. If stopping works, this is roughly the time of the half computation alone, not both. I give it no fixed limit because it depends on the data size.

For closing, the form has to be destroyed at a moment I choose. So I hold it in a unique_ptr and keep a reference so the rest of the code stays the same. After another Recompute and idle, I time owned.reset(). The reader's destructor now stops the job instead of waiting for it, so I expect under 100 ms. On PostgreSQL the query runs to its end, so that row can exceed the limit there. The statistics reference must not be used after the reset.